When the user switches to syllable note names (Do Re Mi), the on-screen keyboard still shows and announces English letters, and so do the Notes field example, the names under the staff and the drag hint. All of them should follow the note naming now in use, and update as soon as it changes, so the app speaks one language throughout.

Today KeyboardWidget names its keys only inside setClef, using the clef argument directly, and the keys' marks come from their kind, fixed at construction. Nothing is stored, so when the naming changes there is no clef to rename the keys with. I'll keep the clef in a member, m_clef, defaulting to Treble. I'll move the naming loop into a private nameKeys that reads it. setClef then stores and calls it, and a public showNaming asks each key to redraw its mark before renaming. Re-sending the clef through setClef would also work, but the caller would have to know the current clef just to trigger a rename.

StaffPanel::showNaming calls this and the NotesField one, and the main window probably calls that one when the naming setting changes. A test should switch the naming after a clef change and check that key accessible names keep the clef's octaves while using the new names. It should also check that a syllable on a spelling key still leaves the sign visible.